The struct behind the shared option table has a name that no longer fits how it is used. The header, the command-line parser, the edit window and the tests all call its entries "rows": "All option rows", the "toggle row" map, the row that --one-refutation selects, "every flag is one row". Yet the type itself is named as if it were a spec. Readers have to translate between the two words, and the edit window's loop variable adds a third. I want one consistent name for the type and its variables everywhere, with no change in behaviour.

Today the header declares a struct, TOptionSpec, holding Flag, Caption, Menu, Group, Default, SeparatorBefore, Cli and Help. OptionTable() returns a span of them over the constexpr array kTable of 23 entries. The comments and helper names around it speak of rows throughout. The header says "All option rows, in menu order within each menu". The parser has OneRefutationRow() and a map commented "toggle row -> given on the command line". The tests are named things like EveryFlagIsOneRowUnderItsMenuItem and collect a vector called rows. Only the type name says "spec". TEditForm::CreateActions and the loops over options_ also call each entry `spec`, while SetMenuDefaults, CopySettings and the tests call it `option`.

I will rename the struct to TOptionRow, matching the vocabulary the code already uses. I considered the other direction, renaming the rows to specs in comments and helpers. That would touch more prose and test names, and "row" fits an entry in a table better anyway. I also considered keeping TOptionSpec as an alias for compatibility. Every user is inside this project, though, and an alias would leave both words in circulation, which is the problem I am trying to fix. So it is a plain rename with no alias.

The places that must follow are these. The struct declaration and OptionTable()'s return type go in the header. kTable's element type and the OptionTable() definition go in the table source. In the command-line code that means IsOutputSwitch, SwitchNames, OneRefutationRow, CopySettings, ParseOptions and the `toggled` map's key type. The map's trailing comments need realigning after the shorter type name. SetMenuDefaults needs updating too. In the edit window, the options_ member's pair type changes, and I will also rename `spec` to `option` in CreateActions, OptionAction and Prove so the window reads like the rest of the code. In the test file every range-for and the vector of row pointers switch to the new type. I should still grep the whole project, including any docs, for leftover mentions of the old name.

There are no behavioural edge cases because nothing about layout, order or values changes. The one thing to watch is that the edit window stores pointers to table entries. Those stay pointers into the same static array, so their lifetime is unaffected. The rename in the loop variables must not shadow anything: in CreateActions the QActionGroup reference is named `group`, distinct from `option`, so that is fine.

For tests, the existing suite already pins the contract. It checks 21 flag rows, contiguous radio groups with one default and at most one flagless item, and distinct well-formed command-line spellings. Those assertions should stay unchanged and keep passing. The only adjustment is the type name in their loops, which also confirms the renamed header compiles for the tests.